The draw benchmarks only cover a session whose orders arrive already in time order. Once a tenth or so of the orders are updated later in the day, the orders table has to do a real sort every frame. Nothing measures that cost today. Add a benchmark for it so this path's speed is tracked as well.

The existing BM_DrawIntoBuffer builds big_app() and renders into a buffer repeatedly. Its orders probably come in oldest first, so the table's row ordering likely hits the ascending fast path, where the answer is just the list reversed. Real sessions aren't like that. A status change moves an order's transaction_time while the order keeps its place in the session list, and then the sort is real. That is the case worth timing, since the row-building work now packs time prefixes and sorts keys.

I'll copy the draw benchmark. Before the loop, I set every tenth order's transaction_time to a formatted later time (16:mm:ss, derived from the index) and call app.sync_session_orders() so the session list picks up the edits. The loop stays the same as the existing draw benchmark: clear, render, DoNotOptimize on the cells. This keeps the two results directly comparable. Correctness of the ordering belongs in the screen test that compares the rows against sorted_orders, not here.